Two test files each carry their own private routine for reading interleaved integer samples from a raw audio reference file, optionally reordering channels within each frame. The copies have already drifted apart: one understands 16-bit little-endian, 24-bit big-endian and 24-bit little-endian, while this Melt audio test only understands 16-bit and 24-bit little-endian. I want one shared test-support reader that both tests use. That way the formats and the channel-reordering rules stay the same everywhere, and a fix in one place reaches every test.

Today this test defines its own SampleFormat enum with kS16Le and kS24Le, plus a ReadSamples function. The function reads the file through qivo_test::ReadFile and walks it in 2- or 3-byte steps. Sixteen-bit samples are sign-extended through int16_t, and 24-bit little-endian samples are shifted into the top of an int32 and shifted back down arithmetically. When an order vector is given, each sample in a frame is remapped by order[i % channels]. The other audio export test has an almost identical copy whose enum also has kS24Be, decoded with a switch. These are two implementations of one idea, and only one of them knows big-endian.

I am moving the reader into tests/support/RawSamples.h under qivo_test, as ReadRawSamples with the same signature: path, format, channel count and order. Here I include that header and pull in ReadRawSamples and SampleFormat with using-declarations. The AudioCase tables can then keep writing SampleFormat::kS16Le and the other names unqualified, and the call sites only change the function name. The shared enum has to be the superset, including kS24Be. The decoding must match both old copies exactly: the same sign extension, and the same handling of a trailing partial sample, which the pos + width <= size bound skips. The order semantics must also stay the same, with identity when the vector is empty.

Alongside this, the ad-hoc FilteredRawVideo helper in a decode test can give way to FfmpegReference::RawVideo once that accepts an optional filter. That is a separate cleanup in the same spirit. No new test is needed. The existing sample-exact comparisons, such as the ASSERT_EQ on source.size() and the per-sample checks, already pin down that the shared reader returns the same samples the local copies did.